When the main window closes, a failure to save the settings or the recent-file and recent-URL lists goes unnoticed. The user silently loses them. The run's startup and shutdown bookkeeping should also live in one place, so that a failed write at exit is reported instead of ignored.

Today TfrmMain does the run's bookkeeping itself. The constructor calls SetupFolders and builds two TMRUManager objects of 20 entries, loading them from RecentFilePath and RecentUrlPath. The destructor calls SaveConfig, saves both lists and calls DeleteWorkFolder, and it ignores any failure. The window is just hosting the session lifecycle. I'll move that into a TAppSession member with Start and Finish. Finish returns whether the writes succeeded, and the editor's recent callbacks go through m_session.RecentFiles.

Finish runs after m_editor is deleted, so no window remains to show a message. I'll report to stderr with the UserFolder path and leave the old files untouched. The header can then drop memory and the TMRUManager forward declaration, and I'll expose session() for callers that need the lists. What Start now covers, including cleaning up killed runs' folders and the upload list, still needs a look. Tests should pin down that a failed write makes Finish return false and that the work folder is still removed.